The panel controls page in the misc form is too wide at the current font. The buttons group and the size edits sit side by side next to the three buttons, so the window outgrows its classic width. The layout should fit the fixed client size and leave room for the info text column.

Right now BuildPanelControls puts everything in one row of the grid. The control at column 0 (probably the three buttons), the HasButtons group at column 1 and the sizes sub-grid at column 2 are placed side by side. With kClientWidth fixed at 702 and an info column beside it, three columns across are too wide at this font. I could drop the font size or shrink the edits, but stacking is simpler and keeps every control readable. I'll put the sizes layout at row 1, column 0, under the buttons. The group then spans rows 0 and 1 in column 1, so it doesn't leave a gap. I'll add a comment saying why the sizes block sits there.

I'll also trim kInfoWidth from 190 to 180 to give the left side a little more space. Other pages that share kInfoWidth might wrap their text differently, so they still need a look. A test or a screenshot check should confirm that the page fits within kClientWidth and kClientHeight. It should also confirm that the group's rows line up with the buttons and size edits.